OCR recognition of a page image cannot be interrupted today: once it starts, the caller has to wait for Tesseract to finish the whole page even if the user has already abandoned the job. Callers that already track a stop request should be able to make recognition end early, returning failure and no words, so cancelled work stops promptly.

Right now OcrEngine::Recognise sets the image and resolution on the TessBaseAPI and calls Recognize with a null monitor. Besides the up-front readiness and input checks, the only failure path is a non-zero return, which clears the API and returns false. Nothing can reach into that call, so a long page runs to completion. Tesseract's ETEXT_DESC monitor has a cancel callback with a context pointer, which is the natural hook. I'll add an optional CancelProbe pointer, defaulting to null in the header so existing callers keep compiling. The header only forward-declares it. I'll point the monitor's cancel at a lambda that calls Stopped() on it. With no probe I still pass a null monitor, as today.

The callback is only consulted between words, not during layout analysis, so cancellation isn't instant. Recognize may also return 0 after being cancelled. So I check Stopped() again afterwards and take the same Clear-and-false path. That way a cancelled run never yields partial words. A test should show that a probe that is already stopped gives false with no words, and that a null probe or one that never stops gives the same results as before.